When uploading the log fails partway, the server can end up holding a new password update file while the user's settings still keep the old passwords. The two must not fall out of step: a failed upload should leave the server on the passwords the user still has.

UploadLogFile builds two FtpTransferRec entries and hands them to PutFtpFile. Right now the update file (the staged updName, going to kUpdFolder as userName.upd.dat) is first, and the log copy (to kLogFolder with kLogSuffix) is second. The comment I'm adding rests on PutFtpFile stopping at the first failed transfer. With the current order, the update can land and then the log transfer fails. UploadLogFile returns a nonzero rc, and probably the caller then does not commit the new passwords locally, so the server and the user's settings disagree.

The simplest fix is to swap the order: log first, update last. A failure at either step then leaves no update file on the server, and the old passwords stay in force. This only holds if PutFtpFile really stops at the first failure, which I should confirm. A test should make the log transfer fail and check that no update file was put on the server.